When the user picks an area or a prefecture, the search form runs the same steps in two separate handlers: refill the number and name lists, reset the other choice to "all", clear the field flags and update enabling. Any fix to one can easily miss the other. Both choices should go through one shared path.

Today `areaChanged` and `prefectureChanged` each check bounds and store their own position. Each then builds a `Scope` from its table row and calls `fillNumberList` and `fillNameLists`. Each zeroes the other position and calls `view_.choiceSetPosition` on the other control. Both end with `clearFlags` and `applyEnabling`. The only real differences are the table used and which choice gets reset. So I want one private helper that takes the range and the other `Control`. Each handler keeps its bounds check and position bookkeeping, zeroes the other position, and hands over. The helper needs a declaration next to `changeMode` in the header.

One small order change is that the other position is now zeroed before the lists fill, not after. The fill functions take the range explicitly, so this probably makes no difference. I still need to check that nothing they call reads `scope()` or the positions. A test should pin down that choosing an area resets the prefecture choice to 0 and the reverse. It should also check that both lists show the new range and that no field flags stay set afterwards.